Native controls inside window and panel faces don't produce face events when the user acts on them. Clicking a button, toggling a check box, picking a list item, moving a slider or scroller, choosing a calendar day or switching tabs should fire the face's events (click, change, select). The face's facets (data, selected, text) should then be read back from the control, so handlers see the new state. Today these notifications reach the face's window and are only partly handled or dropped. That breaks any interactive dialog built from such widgets.

Right now the face window procedure hook, face_message, handles only WM_ERASEBKGND and WM_PAINT. Every other message returns 0 without setting handled. Controls report to their parent window through WM_COMMAND, WM_NOTIFY, WM_HSCROLL and WM_VSCROLL. When that parent is a window or panel face, these messages never turn into face events. The base procedure treats WM_COMMAND as a menu command only. The event layer can find a face for a window through live::hooks().face_of_window, but it has no way to read a control's text, list item or scroll position back into facets.

I'll make face_message a switch. WM_COMMAND first goes to menu_command, so menus keep their meaning, and falls back to process_command_event when that returns false. WM_NOTIFY goes to process_notify, which decides handled itself, since some notifications should still reach the default procedure. Both scroll messages go to process_scroll. The base_proc WM_COMMAND case needs the same menu-then-command order so both paths agree. In init, I'll also set the read_back_text, list_item_at and scroll_position hooks next to face_of_window. As before, a hook someone set before start-up is kept, which lets tests or other backends supply their own. On GTK the button click signal should move into a controls module that posts the same WM_COMMAND shapes.

Tests should be a table of face specs, simulated user actions, the expected event sequence and a facet read afterwards. The edge cases to pin down:
- picking the already-selected list item fires nothing;
- paging a scroller past its end stays clamped;
- calendar month navigation fires no change;
- a tri-state check cycles through none and false;
- a vertical slider keeps its data when untouched.